The objects we write in the OBJECTS section don't name their owner. Each dictionary and group gets a handle and, where it has one, a reactor list. But none of them carries the owner handle (group 330) that DXF readers expect right before the subclass marker. Stricter readers may then rebuild the ownership tree wrongly, or not at all. Every object should name its owner: the root dictionary names none ("0"), the ACAD_GROUP dictionary names the root dictionary, and each group, empty ones included, names the group dictionary.

At the moment an object head in the OBJECTS output is the type tag, the handle under code 5, an optional ACAD_REACTORS block, and then straight away the subclass marker under code 100. The root dictionary with handle C has no reactors, so its head is only three tags. The ACAD_GROUP dictionary and each GROUP have a reactor block that points at their parent, but that is the only place the parent appears. The dedicated owner pointer is missing.

The reactor list already holds the parent, so I could argue the owner can be inferred from it. I don't want to rely on that. In DXF, reactors and ownership are separate things. A reader takes the owner from the 330 that follows the reactor block, not from inside it. An object can have reactors that are not its owner, and an object can have an owner while having no reactors at all, as the root does. So every object head gets its own 330 tag after the closing 102 "}" and before the 100 marker. That position is what the reader expects. For the root dictionary, the owner is written as "0", meaning no owner. The tag is not left out, so every object follows one shape.

For the other objects, the owner value equals the handle already written in their reactor: C for the group dictionary, and that dictionary's handle for each group. The writer probably already knows that handle when it writes the reactor, so the same value can be passed on to the owner tag. There is no need to look it up again. The edge case I need to watch is the group with no members, named NONE in the test. Its owner tag has to appear even though no 340 entries follow. The anonymous group (*A1, flag 1) and the named group take the same path.

In the mixed test, the member heads shift by one position. The POINT that belongs to a group used to start at index 7 and now starts at 8, so something earlier in the stream gains a tag. That is probably an owner on an earlier record, but I need to confirm which one before I just update the offset. Other tests that compare full OBJECTS output, or count tags before the section, probably need the same adjustment and need a look.

The tests should fix the exact order handle, reactors, owner, subclass marker for every object. They should cover the root dictionary with owner "0", the ACAD_GROUP dictionary owned by C, and each of the three groups owned by the group dictionary. One test covers the drawing without groups, where only the two dictionary heads are written. The other covers anonymous, named and empty groups together. The member-head check stays, at its new position, so that group members keep carrying their group's reactor.